In a networked game, when a factory on another machine builds a vehicle, nothing appears on this machine. Remote factory output should show up locally as a mirror unit under the same id, at the same position and with the same vehicle design, so both players see the same units.

The network handler class here overrides callbacks that peers trigger. For artifacts, it already builds a local mirror, marks it non-local and adds it to the world. But when another machine's factory produces a unit, there is no override that reacts, so the unit only ever exists on the machine that built it. I am adding a SpawnUnit override that takes the factory, a SimId, a Point and the design as text. It parses that text into a VehicleDesign and hands it to SpawnSim with the peer's id and position. That needs includes for VehicleDesign, Sim and SimFactory.

I send the design as text instead of a design index because the peer may have a custom design that is not in our catalogue. I leave the factory argument unused for now. The unit's position comes from the message, so the local factory state does not matter. Whether SpawnSim marks the sim as non-local the way SetLocal(0) does for artifacts still needs a look. A test should check that a remote spawn makes one sim with the matching id, position and design, and that a malformed design string does not crash.